When the wizard's listen or verification plots are drawn, the code that works out the phase-unwrap range, the group-delay range and the time span sits inline in the listen-curve drawing routine. The same fitting logic is probably needed elsewhere. I want it shared from one place, so that every caller fits ranges the same way and a loaded file's stored home ranges keep overriding the fitted ones.

Today drawListenCurves fits the ranges itself once curves are drawn. It computes the unwrap pair with FitUnwrapRange, taking VerifyUnwrapCurveExtremes for the verify family (which plots every element of every curve) or UnwrapCurveExtremes otherwise. It defaults group delay to -10..10 and takes times from verification(). For the non-verify case it replaces those with the loaded file's stored Ranges (slots 2–3 for unwrap, 4–5 for group delay) through StoredOr, and with the file's TimeFirst and TimeLast. Then it calls SetListenRanges. None of this depends on the wizard, so I am moving it into a helper, FitListenRanges. It takes the ranges, the curves, a verify flag, the two times and an optional pointer to the stored array. Passing nullptr means nothing stored, which is the verify case.

Here I split the call into two branches: verification with its own times and no stored array, and the file case with the file's times and &f.Loaded.Curves.Ranges. The helper has to keep the behaviour exact. The verify flag picks which extremes function is used. StoredOr is applied only when the pointer is non-null. The -10..10 group-delay default stays. The helper still needs to be declared and defined, and I should check whether other callers can use it. A test should pin that verify mode ignores any stored ranges, and that a file with stored pairs keeps them while a file without them falls back to the fitted values.